Numbers read from skin attributes go straight into geometry and opacity with no bounds. An opacity of "300" wraps around to a small value instead of becoming fully opaque, and a negative one wraps too. Rect, size and point values in the billions reach layout and drawing code that was never meant to handle them. Fractional values have no reader that refuses "nan" or "inf" or handles something like "1e999". Skin values should end up in ranges a screen can use. Opacity should saturate at 0 and 255, pixel values should stop at a sane limit, and fractions should always come out finite and bounded.

Today the window manager sets opacity and layered opacity by casting the result of ParseInt to uint8_t, so "300" or "-12" wraps modulo 256. ReadSize and ReadRect fill arrays through ParseIntList themselves. ParseRect, ParseSize and ParsePoint pass whatever integers come back straight into the structs. Judging by the values the tests expect, ParseInt probably already saturates at the 32-bit ends, so nothing overflows while parsing. The trouble is that values near INT32_MAX then flow into geometry arithmetic downstream.

I'll keep the clamping in the attribute layer, not scattered through each consumer. There will be a general ParseIntInRange, a ParsePixels bounded by a single kMaxSkinPixels limit, and a ParseByte for 0..255. ParseRect, ParseSize and ParsePoint will clamp every component through a small internal helper. The window manager's ReadSize and ReadRect should just call ParseSize and ParseRect, so they pick up the same limit, and opacity should go through ParseByte. I'd rather clamp than reject, because a skin that writes "100001" clearly means "as big as possible". Other callers that still cast ParseInt to a narrow type probably need the same review.

For fractions I want a locale-free, strict reader, so I'll narrow the accepted characters into a small char buffer and use std::from_chars. It doesn't take a leading '+', so I skip one. An out-of-range result maps to low or high depending on a leading '-'. Anything unreadable, including "nan" and "inf" (their letters never enter the buffer), gives 0 and leaves end at the start. Leading whitespace is skipped and counts toward the characters consumed. A null text gives 0. The result is finally clamped to [low, high].

The tests should cover several things. Small values pass through unchanged and negatives clamp to 0 for bytes. "100000", "100001" and the 32-bit extremes land on plus or minus kMaxSkinPixels. "256" and "300" become 255 as bytes while staying as-is as pixels, and "x" gives 0. Each component of a rect, size and point clamps independently. For fractions, the tests should pin both the value and how many characters were read, across exponents, signs, overflow, nan, inf, empty input and leading space.